The pizza pricing exercise shows its amounts in US style, like "$12.99". Learners working in French-Canadian style expect amounts such as "12,99 $", with a comma for decimals and the dollar sign after the number. The review and the tests should show and expect that style.

The review test, TheReviewTicksTheRightLinesAndGivesTheAmountOfEachMissedOne, checks each form's base price and total against US-style strings such as "$12.99" and "$16.94". Once the amounts are formatted French-Canadian style, those strings will no longer match what the review prints. The numbers stay the same: 12.99, 6.99, 21.99 and 12.99 for the bases, and 16.94, 9.03, 29.37 and 20.33 for the totals. Only the presentation changes, with a comma for the decimals and " $" after the amount. So I rewrite both arrays as "12,99 $" and the like, keeping the values and their order across kFormCount.

The formatting itself probably lives in a shared money-to-text helper, and I still need to check that every displayed amount goes through it. I want no screen left printing "$x.yy". I also want to know whether the space before "$" is an ordinary space or a non-breaking one, because the test strings have to match it byte for byte.